Drop-down columns in a grid do not behave like the drop-down lists elsewhere on a form. When the clerk types into a list cell, the text is not read the way a list field reads it. If the text matches no entry exactly, it is quietly stored in the cell as raw text, with no warning.

Typing into a list cell should work the same as typing into any list on a form. A text the cell cannot take should be refused with the same message, using the form's caption, and should stay in the cell so the clerk can correct it.

Separately, quantity columns should be right-aligned so that their units line up, the way figures do.

Today the editor for a drop-down column is a plain `QComboBox` filled with the texts of the column's value list. When the cell is committed, `setModelData` hands the model the combo's `currentText`. `valueOf` then walks `valueList` looking for a shown text exactly equal to the cell's text, and falls back to storing the text itself as a `Variant`. For an existing row, that value goes straight into `grid.edit`. So a list column takes whatever string lands in it. Nothing tells the clerk that the text was not an entry, and none of the typing rules that form lists follow apply inside the grid.

The list field used on forms, `ListField`, now keeps the text typed into it. It reads that text with `ui::entryTyped` and reports a text it cannot take. The model's `ComboBox` and `Grid` also gain their own notion of typed-but-untaken text, which `Grid` keeps per cell alongside the rows. The cleanest fix is to use `ListField` as the cell editor and let the model decide. I considered making the delegate do its own matching and refusing. That would duplicate the rule in the view, and it would drift from what every other presenter does. Pushing the raw text through `grid.type` keeps one reading of typed text for the whole program.

So the delegate creates a `ListField`. On commit, it passes the typed text when there is any, and otherwise the picked entry's text. That way a choice made with the arrows or the mouse still works. `setEditorData` must not overwrite what the clerk is typing. If the view refreshes while the editor is open, resetting the current index would throw away the typed text, so it returns early while something is typed.

For an existing row, the commit calls `grid.type(row, column, text)` and then asks `grid.refusal(row, column)`. If that is non-empty, it shows the message with `inform`, titled with the form's caption. The refused text remains in the cell for correction, rather than being replaced or silently stored. The new-row path keeps its shape: `allowAddNew`, `takesOnNewRow`, a non-empty text, then `appendRow`. However, `valueOf` now finds the entry through `entryTyped` over `GridColumn::texts()`, so a new row's list cell matches typed text the same way. This needs `<QComboBox>` replaced by the list-field, form, message-box and typed-text headers.

The alignment part is small. While refreshing item flags, each item also gets `AlignRight` when its column is a `quantity` and `AlignLeft` otherwise, both vertically centred. The alignment is set only when it differs, so an unchanged refresh does not churn the items.

Tests should pin down several cases. Typing into an existing row's list cell a text that `entryTyped` accepts stores that entry with no message. A text it does not accept produces a refusal carrying the form caption, and leaves the text in the cell. A blank text is not refused. Picking an entry with the arrows, with nothing typed, stores that entry. A new row started from a list cell gets the matched entry's stored value. Quantity columns come out right-aligned and other columns left-aligned.